The voucher window offers a cheque or receipt number straight from the stored counter, even when a transaction in the book already holds that number. The user then has to pick another number by hand, or the save fails on a duplicate. The stored counters can also fall behind numbers already in use. I want the window to offer the first number no transaction holds yet, and each save to move both counters past any used number. Also, typing a payee/payer or tax code should fill in the window from that record, not just confirm that the code exists.

Today `readCounter` returns the raw NextCheque or NextReceipt value, and `partyExists` runs a bare `SELECT 1` that only says whether a code exists. `save` turns the fields into columns and hands them to `CashbookStore::write` along with the counter. Nothing checks the offered number against `transIdExists`. A typed number, or a number entered under the other kind, can leave a counter pointing at a number already taken.

I want the skipping to live in `CashbookStore`. A `firstUnused` helper walks forward from a start value until `transIdExists` is false. It throws the overflow `Failure` if it passes the 32-bit maximum. `nextUnusedNumber` applies it to the counter the window offers. Skipping only at offer time would leave the stored counters stale, so `write` also moves both counters past used numbers inside the same transaction, just before the commit. That makes the row and the counter move happen together or not at all. A counter that is null or missing is left alone. The window probably writes through `CashbookStore` from now on, which makes the `VoucherStore` save wrapper redundant. Its callers, and the callers of `partyExists`, `accountExists` and `transIdExists`, still need a look.

For the lookups, `party` reads the kind's key and master-name columns plus Address1–4 and PostalCode and returns nothing when there is no match. `taxCode` reads the rate as an optional, because a null rate must stay distinct from zero. It also reads the account and dept. A test should pin down the numbering: with NextCheque 1001 and NextReceipt 1003, writing 1001 must move the cheque counter and leave the receipt counter alone. It should also cover a write landing on a counter's current value.